The shooting star should be drawn in one pale yellow, rgb(255, 255, 192), from head to tail rather than shaded along its length. The asset tests only require it to look yellowish with a bright head, so a shaded tail still passes.

Today the colour test in FigureColoursKeepToTheirVisitor only checks that each streak pixel sits on the 45-degree line where x + y is 98, and that its red exceeds its blue. A separate test, ShootingStarHeadIsItsBrightestEnd, pins just the bottom-left pixel of the figure's bounds to qRgb(255, 255, 192) in frames 1 to 4. Together they describe a streak that fades from a bright head. That no longer matches the single flat colour we want, and the loose red-over-blue rule would let any yellow tint through.

I tighten the per-pixel check so every streak pixel equals qRgb(255, 255, 192) exactly. Once the whole streak must be that colour, the head check adds nothing, so I drop that test. The asset that draws the star probably still needs a look so that it paints the flat colour.